Any page with more than 255 preformatted blocks is rejected with kTooManyPreformatted and left uncompressed. The blocks are counted across all kinds together, so PRE elements with attributes (for example class=x) and TEXTAREA count too. A page with hundreds of styled PRE blocks or form fields should still be compressed. Those elements must stay protected and come back unchanged. The limit should apply only to PLAINTEXT, LISTING, XMP and a bare PRE, where a blank before the closing bracket still counts as bare.

Today ProtectPreformatted rejects the document when it finds another block after pre_.size() has reached kMaxPreformattedBlocks. pre_ holds every protected region of every kind, so a PRE with attributes or a TEXTAREA uses up the budget just like a plain PRE. A page that only uses many styled PRE blocks then gets no compression at all. The stored regions themselves are not the issue; only the counting is.

I'll keep storing every region in pre_ so restoring works as it does now. Alongside it I'll keep a separate counter, limited_pre_, and check the limit against that instead of pre_.size(). A small helper decides whether a start tag counts. TEXTAREA never counts, and PLAINTEXT, LISTING and XMP always count. A PRE counts only if, after its name and any HTML whitespace, the next character is '>' or the text ends. So "<pre >" still counts, while "<pre class=x>" does not. I'll reuse IsHtmlSpace so whitespace is recognised the same way as in the rest of the scanner. I'll also expose limited_preformatted_count() and update the header comment to describe the new rule.

The existing regions test has to change. Its helper must close "pre class=x" with the bare name, and "255 pre and one textarea" now becomes kOk. It should pin down that 255 plain PRE plus 300 PRE with attributes is kOk, that one more "pre " still fails, and that the limited count is 255 with a clean restore. A pipeline test should show that 300 attributed PRE blocks stay untouched while a STRONG outside them is still converted.